The main window owns Timer_Rx, the reply-wait timer of the radar window, and passes it into the radar window and its controller. The radar window should own its own Timer_Rx so that it starts and stops with that window. The main window should no longer hold or manage a timer it does not use itself.

Today the main window header declares Timer_Rx among its traffic timers, and stopTrafficTimers is described as stopping six of them. FormRendo takes that timer by reference and keeps it as m_timerRx. RadarController takes an optional QTimer* and only builds its own through m_ownTimer when none is given. Because the main window's timer outlives the controller, the destructor has to guard against ticks reaching a handler that is gone. I will drop the shared timer. The controller will always own a member timer named Timer_Rx, set to kStatusReplyMs, and will hand it to RadarLink. I am not keeping the optional parameter, because a single owner removes the lifetime problem and the odd split between the two cases.

With Timer_Rx gone, the main window has five traffic timers, and the stopTrafficTimers comment has to say so. It should also say that Timer_Rx now stops together with the radar window. Everything that builds FormRendo or RadarController with a timer argument needs updating. That includes the benchmark, which now stamps ticks with an event filter because it can no longer connect to the timer before the controller exists. Tests should check that the radar window has a child named Timer_Rx with a 250 ms interval. They should check that a command starts that timer and that ExitCommand stops it or destroys it. They should also no longer look for a Timer_Rx on the main window.